A link label can be reached and clicked from the keyboard, but assistive technology does not see it as a link. Screen readers should announce it as a link named by its caption and be able to press it, so people who rely on them can follow links.

Today TxURLLabel is a QLabel that takes focus and fires on Return, Enter or Space through a private activate(). Since QLabel's accessible interface reports static text with no press action, a screen reader cannot tell it is a link or press it. The status panel's lblMaker is a TxHTMLLabel that sets its own accessible name and focus policy; I drop those two calls there and should check that its caption still gets announced. I would rather not special-case every caller. Instead I install a QAccessible factory once, keyed on the class name tp::controls::TxURLLabel, that returns a QAccessibleWidget with role Link. Its Name is the widget's accessibleName, or the caption when that is empty. It offers press and setFocus actions.

The press action has to reach the same path as a click, so I rename activate() to a public Activate(). The press goes through a queued invokeMethod, the way buttons handle it, so that a link opening a modal dialog does not block the caller. That means the test has to process events after doAction. It should check the role, check the name "Test", and check that a press brings the click count to three.